The supplementary pension step reads and writes case boxes through plain integer slot numbers. Some are named, some are bare literals such as 33 for the tax class and 36 for church tax. One name serves as both a key slot and an amount slot, so nothing stops a key index from being used where an amount is meant. The step also keeps its own private rule for "civil servant or unpaid, so no contributions", which can drift from the one used elsewhere. I want slot access that names what it reads, with key and amount slots kept apart. The worksheet results must stay the same.

Today the step addresses the case through `slot::` integer constants and, in two places, raw numbers. `c.key(33)` is the tax class position and `c.key(36)` is the church tax option, and only the surrounding code tells you that. Several names, `slot::PensionEmployeeShare` and `slot::OtherEmploymentsPay`, are passed to both `key()` and `amount()`/`setAmount()`. That works only because the key index and the amount index happen to coincide. Nothing in the types says which accessor a slot belongs to, so a mix-up compiles silently. Probably the sheet line table has the same problem, since it records key and amount positions as bare integers with -1 for "none".

I'm replacing these with two typed slot enums, `KeySlot` and `AmountSlot`, and changing the `Case` accessors to take them. The shared names then split by role. The share code becomes `KeySlot::EmployeeShare` and the entered or written share becomes `AmountSlot::EmployeeShare`. The other-employments flag becomes `KeySlot::OtherEmployments` and its pay becomes `AmountSlot::OtherEmploymentsPay`. The literals become `KeySlot::TaxClass` and `KeySlot::ChurchTax`. A few names also get clearer: `PensionFlatTaxChoice` becomes `FlatTaxLimitChoice`, and `PensionLine41Fund` becomes `EmployeeCapitalFund`. A simple rename of the constants would fix the literals but would keep the key/amount confusion. Separate enum types make that confusion a compile error, which is the point. The underlying index values must stay where they are, so stored cases and the sheet layout read the same boxes.

The second issue is the local `isCivilServantCase`, which treats service relationship 0 to 7 as civil servants. The "insured" test is repeated three times, in `defaultShareCode`, `ApplyPensionDefaults` and `SupplementaryPensionStep`. Each time it combines that helper with `!= kServiceRelationshipNoPay` and `isPensionFund(position)`. The social insurance code has its own `paysNoContributions` built on `isCivilServant(...)` and the same no-pay check. I want one `paysContributions(serviceRelationship)` shared by both, so the pension step becomes `paysContributions(...) && isPensionFund(position)`. The social insurance side becomes its negation. Before relying on this, I still need to confirm that `isCivilServant` covers exactly 0 to 7. If its range differs, the pension step's notion of "insured" would change, and the results would shift for some service relationships.

The rest of the behaviour should be untouched. The share code range 1 to 400 and the entered levy and contribution codes work as before. So do the Hamburg region check, the additional levy rates for codes 1 and 2, and the flat tax limit scaled by the partial month fraction. The allowance rule still keys off tax class six and compares other employments' pay against gross. The write-back still stores the share and employee capital as negative cents and clamps the fund position to `kPensionFundPositions - 1`. Only the slot arguments change.

Other code has to follow. In the social insurance helpers, `typed()` takes an `AmountSlot`, and the day-count and health-fund reads use the new enums. A local `kOtherEmployments = 29` there becomes redundant. The line table should describe each line with optional `KeySlot`/`AmountSlot` entries instead of -1. Every test that sets keys or enters amounts through `slot::` needs the new names, and any other caller of `key()`, `amount()` or `previousAmount()` will now fail to compile until it is converted. That is the desired outcome.

For tests, the existing pension cases are the main guard. They cover the additional levy above the month's threshold, partial retirement, each flat tax limit choice, the half month, and the allowance when other employments pay no more. They should give the same line values and labels after the conversion. I'd add a check that `paysContributions` is false for relationships 0 to 7 and for the no-pay relationship, and true otherwise, so the merged rule cannot drift from the old one.